Extracting or testing a large archive spends time formatting a date text for every entry, even though extraction and testing never show those dates. Listing still needs them. Loading the directory for extraction or testing should skip building the texts, so big archives unpack faster, while listings keep their dates unchanged.

Today ParseRecord always fills info.dateText by calling EntryDateTextFromDos on each record's DOS date and time. ReadZipDirectory reads every record through ZipRecordReader::Next and keeps each entry, so every entry gets a formatted string. The Entries load path in UnzipKitState::Load serves extraction and testing, and neither shows a date. ExtractOne works from dosDate and dosTime through DosDateTimeToUnix, not from the text. That makes the string allocation and formatting per entry pure waste on archives with many entries.

I'll add a trailing withDates parameter to ReadZipDirectory and a withDate parameter to Next, both defaulting to true, so listing callers keep their dates without edits. ParseRecord takes the flag and clears dateText when it is off, so a reused entry never carries a stale text. ReadRecords has to pass the flag through. Load's Entries case passes false. The flag applies only when texts are read at all. A test should confirm that a listing still gets its date texts, that an Entries load leaves them empty, and that extracted files still get correct modification times.